Several dialog test files each define their own copies of the expected-journal helpers: the Lines alias, Cat to join line lists, and Guidance for the message-area lines. One file uses a separate With helper instead of Cat. The copies can drift apart. These helpers should live in one shared place, so every test builds expected output the same way.

Right now this test file declares `using Lines = std::vector<std::string>` and has its own anonymous-namespace `Cat`, which flattens an initializer_list of Lines. It also has its own `Guidance`, which yields the blank `IDC_MESSAGE` text line with 62 spaces, the quoted message, and "update". The field-handler tests repeat `Guidance` and add a `With(first, rest)` that does what `Cat` does. The download tests repeat `Cat`. All copies of each helper match, so the duplication only adds maintenance risk.

I'll move `Lines`, `Cat` and `Guidance` into a shared support header, include it in each file, and drop the local copies. I'm dropping `With` rather than sharing it. `Cat({{kPortBox}, Guidance(...)})` says the same thing, and one joiner is enough. The expected sequences must stay exactly the same. The space count inside `Guidance` and the join order in `Cat` can't change, and the existing cases like `kReady` and `kPortRefused` should still pass. Any other test that defines `Lines` locally probably needs the same cleanup, so it won't clash with the header's alias.